The header cursor reads its file through the general record-file layer, which keeps its own buffer and copies bytes into the cursor's buffer on every refill. Scanning large files for header lines should read straight into the cursor's buffer. A read failure should end the scan cleanly.

Today HeaderCursor holds a RecordFile opened for reading with token encoding. Refill asks it for bytes through ReadBytes and marks end_ whenever fewer bytes come back than wanted. That means two buffers in play and a copy between them, though the cursor only ever wants raw bytes in own_. I'll hold a plain file descriptor instead and call read() directly into own_.data() + kept. This drops the header's dependency on the record-file layer. A raw read can return short counts, so Refill has to loop until want is filled. It retries on EINTR, and treats zero or any other error as the end of the data by setting end_. I'll state that rule in the class comment.

Owning an fd means the cursor now needs a destructor that closes it. Open must close any earlier fd before reopening. Copying has to be deleted, or two cursors would close the same descriptor. While in the .cpp, I'll compare the few digits in Matches with a small loop rather than memcmp. Tests should cover short reads from a pipe, a match that runs to the very end of the file, reopening one cursor on a second path, and a failed open returning false.